When a spin editor in the inspector holds a number beyond the int range, typed by hand as something like 99999999999 or -99999999999, reading it as an integer gives an undefined, garbage result. It should instead give the nearest int, INT_MAX or INT_MIN, matching how other numeric cells already clamp. Values inside the range should read as before.

Today TSpinEditor::GetAsInteger does static_cast<int>(std::nearbyint(GetValue())). A typed value past the int range converts to a double fine, but casting an out-of-range double to int is undefined behaviour, so the caller gets whatever the platform produces. The cell-editor code already has a RoundToInt helper in an anonymous namespace. It rounds halves to even, clamps to INT_MIN and INT_MAX, and sends NaN to INT_MIN. Rather than copy it, I'll move it into a shared NumericText header and have GetAsInteger call it. Both places then round and clamp the same way, and the cell editors no longer need <climits>.

The test should lower the minimum (SetMin(-1e15)) so the negative entries aren't limited by the range. It types each string, checks the text stays exactly as typed, then checks the integer. The values to pin are the exact boundaries 2147483647 and -2147483648, the first value past the top, 2147483648, the far-out ±99999999999, and an ordinary -7.